The game loop handles events and passes them to the window manager, but nothing is ever drawn. Until the windows render themselves, the screen shows whatever the back buffer held. On each idle pass, the game should clear the whole viewport to a fixed dark background colour and present the frame. If the display cannot begin a frame, it should skip drawing cleanly.

Today GameMain pulls events and hands each one to the window manager, and that is all it does. TGraphics is never touched, so no frame is ever begun or presented. I want a small free function that gets TGraphics::Get() and returns false if BeginDraw fails, for example when the display is broken. Otherwise it fills a rect the size of the viewport with the background colour and ends the draw with presentation. The loop calls it when the event type is kEventIdle, after the window manager has seen the event. Drawing once per idle event is better than drawing on every event, which would present far too often. The fill rect starts at the origin and takes the viewport's width and height, so it does not depend on where the viewport is placed.

This first fill happens before the application has pushed any clip. FillSurfaceRect probably needs to fall back to the target bounds when the clip depth is zero, or the fill may come out empty. A test on a null draw device should check three things. First, one draw is issued whose far corner is the viewport size and whose diffuse colour matches the constant. Second, exactly one present happens and drawing is closed afterwards. Third, after the display is marked broken the function returns false and no further present occurs.